When no X display is available, the program can start on SDL's text-mode drivers (libcaca or aalib) and draw the navigator as coloured characters in the terminal, which is useless. Without X it should use the framebuffer console, or else fail start-up with a clear message. A driver the user explicitly asks for in SDL_VIDEODRIVER must still be honoured.

Right now SDL 1.2 is initialised with whatever driver its own search picks. With no DISPLAY, that search can go past the framebuffer and settle on caca or aalib, and start-up carries on happily into a terminal rendering. My plan is to set SDL_VIDEODRIVER before SDL_Init, but only when the user hasn't already set it (treating an empty value as unset). It gets "x11" when DISPLAY is set and "fbcon" when it isn't. That runs from initSdl before SDL_Init.

Forcing the driver can't cover everything, though. The user may have set the variable to something else, and the value I choose might not end up used. So after SDL_Init I read SDL_VideoDriverName. If it names caca or aalib and the user didn't ask for exactly that driver, I return the name. initSdl then prints a refusal, calls SDL_Quit and fails.

Comparing the name after init is more reliable than guessing from the environment. A test should check four things:
- An existing SDL_VIDEODRIVER value is left alone.
- An empty value counts as unset.
- Without DISPLAY, fbcon is chosen.
- An explicitly requested caca driver is allowed.